When the editor panel is built while another thread is running a quality-mode rebuild, the two threads deadlock. The build holds the frame lock and waits for the effect's idle mutex, while the rebuild holds the idle mutex and waits for the frame. The panel must be built without waiting. It should then pick up the spectrum data stores at a later idle.

Today AddFrontViewsInner fetches each data store with fx->GetDataStore(slot). That call takes m_IdleMutex with a blocking lock_guard, and it runs while the editor holds its frame lock. A rebuild takes the idle mutex first and then the frame lock to remove the editor's views. The two threads therefore take the locks in opposite order. Making the editor release the frame lock before the build would be a larger restructure. Instead, the effect side will only try the idle mutex and fetch all stores at once. It returns false, with all stores null, when the mutex is busy. On false the editor still binds the null stores, so the graph shows no spectrum for now, and it sets m_bPendingRefresh so the next idle builds the panel again. The slot loop is bounded by both kNumSlots and kQvx2NumDataStores.

The single-store accessor is kept as a thin wrapper, and the header comments are updated. A test should start a thread just before the front build that holds the idle mutex and removes the controls. It should then check that the build finishes, and that after settling the graph's store 0 is non-null and equals the effect's store 0.